Opening the customer list or running a customer search on a large customer file is slow. The grid reads every customer's name, address, postcode and phone up front before anything appears, so a file of many thousands of customers makes the user wait, and re-sorting the list means waiting again. The list should appear at once however many customers there are. The row order, the alternating row colours, the id under the grid's id role, finding a customer's row and selecting the last or a remembered customer should all keep working as they do today.

Today the grid model holds a vector of complete rows, each an id plus four display texts, and callers hand it that vector through setRows. The customer list's load runs one query that fetches ID, Salutation, FirstName, LastName, Address1, Address2, PostCode and Phone for every customer except the placeholder, and formats all of them. The search form does the same with DoSearch's matches, building a row for each one. Because every text is read and built before the model resets, the time to show the grid grows with the size of the file, even though only a screenful of rows is ever visible.

The ordering and filtering can be decided from ids alone, so I'll split the work. The list's query and the search's query return just the ordered ids, and a second function, rowsFor, reads the texts for a given set of ids with an IN clause built from placeholders, then puts them back in the requested order through a hash. The model takes the ids and a fetch callback through setIds. It keeps m_ids as the ground truth for rowCount, idAt, rowOf and IdRole, so none of those ever touch the database. The texts sit in a mutable m_rows with a mutable per-page loaded flag, and rowAt loads the page holding a row the first time any cell in it is asked for, PageSize rows at a time. I could instead use Qt's canFetchMore/fetchMore incremental loading, but that grows rowCount as the user scrolls, which breaks selecting the last row and jumping to a remembered customer. Fetching one row per data call would issue far too many queries. Pages of a fixed size keep the query count small and the IN list bounded.

The edge cases take some care. The last page is short, so the end index is clamped to the id count, and the page count rounds up. If the fetch returns fewer rows than asked for, the remaining rows keep their default empty texts. The id is always restamped from m_ids, so IdRole and idAt stay correct either way. A null fetch yields empty rows instead of crashing. The clear function resets with no ids and no fetch. The data function now checks the row against m_ids, and only the display and tooltip roles go through rowAt. The background and id roles stay cheap, so painting stripes doesn't force loads.

Callers need updating. The rows() accessor goes away and ids() replaces it. rowToSelect now takes the id vector, and the search form passes a lambda that calls m_search.rowsFor. Other users of setRows, rows() or CustomerMatch probably exist and still need a look. The search lambda captures this, which is fine as long as the model doesn't outlive the form, and I should check that.

The mutable state in const functions is a deliberate cache. The model is only used from the GUI thread, so there's no locking.

Tests should pin down several things. rowCount equals the id count without any fetch happening. The first data call on a row triggers exactly one fetch for its page, with the right ids in order, and a second call on the same page triggers none. The last page is partial. Missing fetched rows give empty cells but the right id. rowOf and idAt work on unloaded rows. Finally, rowsFor returns rows in the order asked even when the database returns them differently.